The frames around error messages (the "无法识别的输入“…”" wrapper and the "错误:…。" display) are private to the message implementation. So the header comments, the pipeline overview and any caller or test must repeat the literal text, and copies can drift. The order of passes is also written twice: once in the bracket reduction and once in the full run. Each frame and the pass order should be spelled out in one place, and the frames should be public for callers and tests.

Today the open and close quotes of the unrecognised-input message, the error word, the colon and the full stop sit in an anonymous namespace in the implementation file. The header documents unrecognisedInputMessage, errorDisplay and keyErrorDisplay by writing out those literals, and the pipeline comment repeats "无法识别的输入“…”" and "括号不匹配". I plan to move the five frame pieces into the header as inline constexpr string_views beside kBracketMismatch and the rest, which is the style the header already uses. The comments can then name the constants instead of quoting text. The implementation file, including displayWithoutStop, keeps its names but takes them from the header. The pieces are frames, not messages, so kFixedErrorMessages keeps its 12 entries.

The same idea applies to the passes. khys runs hsjs, mhsjs, chenfachufays and jjfys on each bracket's inside with lowerCase in between, and runPasses repeats that order with trace stages. I plan to pull the chain into a private passChain, taking a trace argument, and have khys call it with nullptr. That call must still lowercase the inside before hsjs, as khys does now, and khys keeps its final lowerCase so the value stands in lower case. runPasses then needs redefining as khys, then lowerCase, then passChain, with the stage names unchanged. Tests should check that errorDisplay equals the frame pieces around the message, that keyErrorDisplay drops only the stop, and that unrecognisedItem round-trips unrecognisedInputMessage. A test should also check that the trace order and the results of nested brackets stay the same.